The desk tracks each announce page's shown message by a station-name string. Notices and shown changes for a page are looked up by that name. A page's answers should still arrive after its display goes away. Each page should instead own a real display at the desk. The test helpers have to work with that model.

Right now the test helpers choose, dismiss and undo pass a station QString straight to AnnouncerDesk's choose, dismiss and undo. The desk then works out which display is meant. The server side is moving to per-page DeskDisplay objects. They come from openDisplay and have their own shownChanged and notice signals. The caption screen follows a QPointer to a display, so the station-keyed desk methods no longer fit.

I'll change the helpers to take a desk::DeskDisplay pointer. A small anonymous-namespace function, at, falls back to desk.windowDisplay() when the pointer is null, so existing calls that left out the station probably still mean the window display. Each helper then calls choose, dismiss or undo on that display and settles the desk as before. The declarations and default arguments in the helper header probably need the same change. Tests should check that per-display actions reach only their own display's shown state. They should also check, through the new answersOutliveTheirDisplay case, that replies still land after a display is gone.